Copying a cell's text into another cell of the same column can corrupt the copied text. This happens when the column's first block has to grow to make room. The new text is a view into the column's own storage, and that storage is freed partway through the copy. For example, storing a 60-character text and then setting a second cell to the first cell's text should give two equal cells, but it does not. Values passed in from the column itself must be stored correctly however the storage changes.

In TextColumn::set, the incoming text is copied before anything is released, because it may be a view into this column. That ordering covers the release path. It does not cover allocateBlock. When the first block grows, allocateBlock builds a larger buffer, copies the used units across, and assigns it into blocks_[0]. That assignment destroys the old unique_ptr. Any QStringView pointing into the old block now dangles, and the later copy into the new offset reads freed memory.

The simplest fix is to detect that the text lives in one of our blocks and copy it out to a QString first. set then recurses with a view of that temporary. To detect it, I need each block's extent as well as its pointer. So blocks_ becomes a vector of a small struct that holds the unique_ptr and its size in units. Both the growth path and the push_back path in allocateBlock have to fill that size in. The check itself goes in a helper, holds. It compares pointers with std::less and std::less_equal, since comparing unrelated pointers with built-in operators is unspecified. I could make allocateBlock keep the old block alive until set finishes, but that spreads the lifetime concern across functions. The extra copy only happens for self-references.

Empty text skips the check, since it needs no storage. Texts that equal the old cell already return early. The header needs to include QString, and this file needs to include functional. The test should write a 60-character non-Latin text into one cell of a fresh table and then assign that cell's own view to the other cell. That should force the first block to grow, and the second cell must then compare equal to the first.